The software synthesizer and the MIDI backends report outcomes through a MIDI-specific result type, even though the same kind of outcome (an error code plus a detail message, or success) is wanted more generally. The synthesizer's loading, audio start and sending, and every backend's open, close and send operations should all report through one common, general-purpose status type named Status, which callers must use. What each operation returns (its codes, messages and success cases) must stay exactly as it is today.

Today SoftSynth::Load, StartAudio and Send return MidiResult, and Impl keeps the outcome of the first load in a MidiResult member, loadResult, so that a SoundFont that failed once is not read again. Values are built with brace initialization: an empty {} means success, and a pair such as {kMidiNoDriver, ...} or {kMidiInvalidHandle, "not loaded"} carries a code and a detail. Callers test them with ok(). I want all of this to go through Status without changing behavior. That means the construction syntax, the ok() check and the kMidi* codes must work the same way with Status. I will probably need to confirm that before I touch anything.

I could keep MidiResult as an alias of Status and leave these files alone. But that leaves two names for one thing, and the next reader has to work out whether they differ. So I am switching the signatures outright. The SoftSynth header, its implementation and Impl's declaration of Load and loadResult all change together, and so does the local `if (Status loaded = Load(); ...)` in StartAudio. Because SynthMidiBackend, SystemMidiBackend, AlsaSeqBackend, JackMidiBackend and VirtualMidiBackend override MidiBackend's OpenOutput, Send, OpenInput and CloseInput, their declarations and definitions must move in the same step. The MidiBackend base declaration probably needs the same edit, along with any callers that name the old type. Otherwise the overrides will not match.

Tests should pin down that nothing observable moves. Send before loading still fails with kMidiInvalidHandle. A second OpenOutput on the synthesizer device still gives kMidiAllocated "already open". A missing SoundFont still yields kMidiNoDriver. The virtual backend still reports kMidiBadDeviceId and "unplugged" where it did before.